When a point is reread and a rejected pick's record shows up again with the same shot, time and type but a different value, the reject is dropped from the record and forgotten. A mark for a returning row is kept. The dropped reject should also stay kept, so it can be matched again if its old value comes back.

Today PlanPoint handles two rejects in different ways. The first reject's record is picked again with a new value. That reject counts toward droppedMarks, its new row starts usable, and it does not appear in keptMarks. The second reject's record is gone for a while, so its mark is kept, and keptMarks comes out as just {1}. Losing the first mark means that if the old value returns, the rejection is not reapplied. The record is one and the same and only its value changed, so waiting for the old value works like waiting for a vanished row to return.

So I want the dropped reject to do two things. It still comes off the record, which keeps droppedMarks at 1 and leaves the new row usable. It also stays in keptMarks, which for this test becomes {0, 1} in index order. I'm folding this into the existing test and rewording its comment instead of adding a separate case. The test should pin the drop count, the kept order and that the group's single row is still usable. Whatever later matches kept marks against rows probably needs a check so it compares the value and not only shot, time and type.